The screenshot tool does not show what a user sees when a program file is damaged, so that question dialog goes unreviewed. Its text also reads badly: "the file ends inside line 2 (5 bytes from offset 262)" gets wrapped in another pair of parentheses, which ends in "))". The tool should also render this case, and the message should read cleanly.

Right now the screenshot program writes failure.png, mismatch.png and unwritten.png, but it never produces the lenient-read question for a damaged file. I can make that case with a copy of the example file cut short. I'll write its first 300 bytes to CUT.asc in the temporary work folder and call ReadProgramFile with opReadHp still checked from the mismatch step, so the file is parsed as HP records and stops in the middle of one. I need to check that the example is longer than 300 bytes, because otherwise first(300) is not a valid cut. Depending on where the cut lands, it could fall inside a length word instead of a record, but any damaged message gives the dialog I want.

With the dialog on screen, the nested parentheses are easy to see. The question puts the reason in parentheses, and the message from walkRecords adds its own pair. Escaping the inner text would not help, so I'll reword it as ", a record of N bytes from offset M". That wording needs no parentheses. The decoder test and the FileCommands expectation both quote the old text, so they have to change with it. They should pin the full new sentence, and the FileCommands expectation should also include the outer parentheses the question adds. I'll also update the header comment to list damaged.png.